The parameterized payload tests for forwarded desktop events show up under bare indices like Payloads/ForwardedPayload.7. When one fails, nobody can tell which payload broke without counting through the value list. The same index-only naming affects other parameterized suites across the repository. Each ForwardedPayload case should carry a short, readable name that says what the case covers, for example an empty payload, duplicate keys, sorted keys, or nesting just at or over the depth limit. Test output and filters should then point straight at the failing behaviour. The expectations of each case must not change.

ForwardedPayload is instantiated from a list of PayloadCase values. Each holds the framework event's payload text and the text the page is expected to receive. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest labels every case by its index. Several cases are hard to tell apart by eye, such as "plain words", "1 2" and "" all mapping to "null", or nested(127) against nested(128). A failure report is therefore nearly useless until someone counts through the list.

The payload text cannot serve as the name. gtest names allow only alphanumerics and underscores. These inputs hold braces, quotes, whitespace, escapes and non-ASCII characters. nested(127) alone is 254 brackets. Turning that text into an identifier would give long, unreadable and possibly colliding names. A hand-written name per case is clearer. I'll add a std::string name as the first member of PayloadCase and give each case a snake_case label: null, plain_words, value_then_text, two_values, empty, white_space_around, keys_sorted, duplicate_key_last_wins, string_escapes, numbers, nested_127_deep, nested_128_deep. Each label says what the case probes rather than copying the input. Every name must be unique and made only of valid characters, or gtest rejects the instantiation.

For the generator I'll use the shared helper in testing/param_names.hpp, param_names::by<&PayloadCase::name>, which picks the name from a member. Other suites are moving the same way, for example the trace-context and dialog-confirm cases. That beats writing a lambda here. Adding the include is the only other edit this file needs. Because name is now the first field, every aggregate initializer shifts by one. I must be careful that text and written stay in their original order for each case, so the expectations are unchanged.

No new test is needed. The cases compile against the new struct, the suite produces the same twelve checks, and the listing should show each one under its descriptive suffix rather than a number.